Menus and other still screens run at the 60-per-second pace and redraw and present the same picture every frame, even when nothing has changed. That costs GPU and CPU time and power for no visible gain. At that pace, a frame whose drawing is exactly the same as the last one shown should leave the window as it is. It must still be drawn when the window may have lost its contents (exposed, shown, restored, resized). Tests and diagnostics also need a way to tell how many frames were actually drawn, through a public `FramesDrawn()` call.

Today `PresentFrame` pumps events, always calls `FlushDrawing`, and may keep a copy of the frame when `keep_next_frame` is set. Under the -1 pace it sleeps until the next slot, then always calls `SDL_RenderPresent`. Nothing compares one frame's queued vertices, indices and pending clear with the previous frame's. An idle menu therefore costs a full flush and present sixty times a second.

I plan to keep a copy of what each drawn frame submitted: `last_vertices`, `last_indices` and `last_cleared`. A new frame counts as a repeat when its vertices compare equal byte for byte, its indices and clear flag match, and the state allows it. The last recorded frame must have been complete, meaning nothing was already sent during it. Probably `frame_sent` marks an earlier flush inside the frame, and it needs a check wherever flushing happens outside `PresentFrame`. Nothing must be sent in the current frame either, and no redraw may be requested. On a repeat I discard the queued drawing and skip both the flush and the present. Skipping only the flush is not enough, because after a present SDL's back buffer has no defined contents, so presenting it could show garbage. The pacing sleep still runs on a repeat, so the loop keeps its 60-a-second rhythm, and the frame hook still fires.

Only sync -1 may skip. With vertical sync or "at once", the caller relies on the present itself for timing. A frame to be kept must also be flushed into the back buffer before it can be read. `OpenWindow` has to reset the new flags, with `redraw_needed` set true so the first frame is always drawn. The event handler sets `redraw_needed` on exposed, shown, restored and size-changed window events, since the window's contents may be gone. `frames_drawn` increases only on a real present, and `FramesDrawn()` exposes it. I also move the window's own header to the top of its includes.

A test should present identical drawing twice at -1 and see the count rise once. Changing a single vertex, toggling the clear, or sending an exposed event should each bring a rise. Sync 1 or 0 should always count, and so should a frame with `keep_next_frame` set, and any kept frame read back should still be correct.